The URI codec fuzzer only checks that decoding an encoded buffer gives back the bytes before the first zero. Bytes after an embedded zero are never compared, so losing them goes unnoticed. The round-trip check should require the whole input back, except when the buffer starts with a zero byte.

Right now the harness encodes the fuzz bytes with utCUriCodec::EncodeString, decodes the result with DecodeString, and compares against strnlen(bytes, size) bytes. That assumed an ovCString cuts off at the first zero. With the string now able to carry embedded zeros, the check is too lenient: a decoder that stops at an escaped zero, or drops anything after it, still passes. I want the expected length to be the full size. The one exception is an input whose first byte is zero, which still yields an empty ovCString, so the expected length is zero there.

I'll compute that expected value and use it for both the GetLength comparison and the memcmp. An empty input gives an expected length of zero through the size check. I still need text for the later checks on the once-decoded string, so I'll compute it after the round-trip check rather than drop it. Those later checks probably need a second look under the new string behavior. EncodeString takes length, not size, so I should confirm the two are the same here. Otherwise the full-size comparison reads the wrong range.